Text nodes in a scene cannot be selected. Someone reading a report, such as a measured rate and a suggested value spread over several lines, has no way to copy any of it. A Text marked selectable should work the way people expect. Pressing and dragging selects across lines. A double click selects the whole text. Shift extends the selection. Ctrl+A selects all and Ctrl+C copies. Pressing elsewhere drops the selection. The selection has to be drawn behind exactly the characters the pointer covered, at any render scale. Text that is not selectable behaves as it does today.

Today DrawText in the renderer does everything inside one function. It trims text the box cannot show, builds a Pango layout, sets width, wrap or ellipsize and alignment from the keypad column, works out a top offset from the keypad row, and shows the layout clipped to the box. Nothing outside that function can see the layout or the `top` it computes. So the renderer has no way to say which character sits under a point in a Text, and no way to paint a highlight behind a range of characters. TextInput already has TextInputIndexAt, but Text has no counterpart.

The central risk is disagreement. If hit-testing builds its own layout slightly differently from drawing (a different trim, a different alignment, a different top), a drag selects characters other than the ones under the pointer. So I will take the layout step out of DrawText into a LayOutText that returns the layout together with its top. DrawText, the selection painter and the new TextIndexAt will all call it. I prefer this to copying the alignment maths into a hit-test path, because a copy would drift. It returns an optional, so an empty text or a box of zero size gives nothing and DrawText just returns as before.

To draw a selection, I walk the layout line by line with a PangoLayoutIter. For each line I clamp the byte range to the line's start and length, ask pango_layout_line_get_x_ranges for the spans, and offset them by the line's logical x. That x matters for centred or right-aligned lines. I use the line's y range for height. Everything is in Pango units and is divided by PANGO_SCALE, then offset by box.x and block.top. A selection covering many lines fills each line separately. A line with no overlap adds nothing. The ranges are g_free'd even when count is zero. In the Painter, the Text case calls DrawSelection before DrawText so the highlight sits behind the glyphs. It skips nodes that are not selectable or whose anchor equals the caret, converts character indices to bytes with TextByteOffset, clips to the rect, and fills with the accent colour at kSelectionAlpha.

TextIndexAt has to match Render's transform. I will make a 1×1 image surface, apply ScaleOf(options) and ApplyContentTransform, lay the text out, and map the point through cairo_device_to_user after scaling it. I clamp the Pango coordinates to ±1e9 before the int conversion so a far-off point cannot overflow. Non-finite points, and nodes that are missing, not Text, not shown or with a bad rect, give nullopt. An empty layout gives 0. I resolve `trailing` by stepping UTF-8 characters forward and bound the result by the shown text, because the layout may hold a trimmed prefix. The result comes back as a character count through CharactersBefore.

Elsewhere, the header gets the TextIndexAt declaration. The shell runtime needs press, drag, shift-extend and double-click handling for selectable Text. It also has to clear the held selection on a press elsewhere and handle Ctrl+A and Ctrl+C when no text input has focus. Scene setters for selectable and selection are probably needed too, and I should check what exists.

Tests should pin down agreement. With top-left alignment and two lines, a point on the first line maps to 0, a point on the second line's start maps to 11, and a point past the end maps to 22, at scale 1 and 2. Rendering with selection 11–22 should change pixels only in the second line's rows. A runtime test should cover dragging across lines, copying, and text that is not selectable doing nothing.